The platform layer still offers two ways to read a file into memory: a plain mapping that lets go of the file at once, and a snapshot that keeps reading what was there when it was opened. Journals should only ever be read as snapshots, so the plain mapping is an unneeded second path that could be picked up by mistake. The header comment also wrongly says pages are "never copied". Separately, undo reports "Cannot undo from …" in two places that show the path differently. These should agree.

On Windows, `open_mapped` takes a `held` flag. `map_file` passes false, so the handle is closed once the view exists and someone may then open the file for writing. `snapshot_file` passes true and keeps the read-only-shared handle for as long as the mapping lives. On POSIX, `map_file` maps the file itself with `MAP_PRIVATE` and closes the descriptor. That leaves the bytes open to whatever later happens to the file, including its being cut short under the mapping. The snapshot path instead copies into an unnamed file and maps that. Undo already reads through the snapshot, so I expect `map_file` has no callers left, though I will grep before deleting it. I am removing it rather than keeping the flag, since a flag invites the unheld variant back.

On Windows I fold `open_mapped` into `snapshot_file`, keeping the handle whenever reading succeeds, pipes included, and I keep saving and restoring the last error. The header loses the `map_file` declaration, and its comment now says pages are let go again, which matches `release_mapped`. The POSIX comment now says a copy is mapped. With `map_file` gone, the POSIX file has two near-identical write loops: the public `write_all` and an anonymous-namespace overload on a raw fd. I merge them into one internal helper that `map_a_copy` also uses.

In undo, one failure message prints `journal_path` without `flatten::shown`, while `undo_asked` wraps the path in `shown`. I will route both through one small function, and drop the redundant `content` alias in favour of `taken`. Tests should check that both undo entry points print the same text for a journal that cannot be read. They should also check that snapshots still work for regular files, empty files and pipes.